The GPS file loader keeps its own private table of the six formats it reads natively: FIT, GPX, TCX, KML, IGC and NMEA. It pairs each name with a check of the file's first bytes and with a reader, and it carries its own copy of the FIT header test. Other parts of the program also need to tell these kinds apart, so the same knowledge sits in more than one place and can drift. I want one shared account of which kinds exist, how each is recognised and which reader handles it. Detection, naming and reading should behave exactly as they do now.

Today the loader defines a NativeFormat struct holding a name, a looks_like test and a read function, plus a NATIVE_FORMATS array in a fixed order. native_format_of first rules out our own track text with starts_like_a_track, then walks the array and returns the first name whose test matches. read_gps_file looks the name up with format_named, answers "no reader of" plus the name when nothing matches, and passes the table entry down through read_beside into read_handing_over. FIT needs its own local looks_like_fit, built from FIT_HEADER_SMALLEST and FIT_SIGNATURE_AT. It also needs a small read_fit_text wrapper, because read_fit takes unsigned bytes.

The trouble is that this table is the only place these six kinds are gathered, yet the track text side already works with a kind module. So which formats exist, in what order they are tried, and how a name maps to a reader is knowledge held privately in the loader. The FIT header test duplicates what the FIT reader itself decides is a header. If either copy changes, detection and reading can disagree.

I'll move that knowledge into a shared module under formats, next to the readers. It offers a GpsKind enum with GPS_UNKNOWN, gps_kind_of from the first bytes, gps_kind_name, gps_kind_named and read_gps. The loader then keeps only the part that is truly its own, the starts_like_a_track exclusion. It passes a GpsKind by value through read_beside and into the std::async call. An enum copies trivially, which is simpler than a pointer into a static table. I could export the NativeFormat table from a header, but that exposes a struct of function pointers to every user, while the kind module is already what the track text code includes. Its include there becomes "../formats/gps_kind.h", and the formats index header lists and includes it. For FIT, the reader gains a public looks_like_fit built on its own is_header_at, so the test and the read can no longer disagree.

The details that need care start with order. FIT must still be tried first, and NMEA last as the loosest, in the same sequence the array had: FIT, GPX, TCX, KML, IGC, NMEA. The shared module has to keep that. The names must also round-trip. native_format_of returns gps_kind_name, and that string comes back later as the format argument of read_gps_file, so gps_kind_named has to accept exactly those names. Otherwise a detected file would be refused with "no reader of". The fallback in read_beside, used when no thread can be started, calls read_gps with the direct sink, just as the threaded path calls it with the queueing sink. That keeps both paths reading identically.

I still need to look at what is_header_at checks. The old test wanted at least 12 bytes, a first byte of at least 12, and ".FIT" at byte 8. If the reader's check is stricter or looser on short or odd headers, FIT detection changes slightly, and it must stay bounds-checked on tiny inputs.

Tests should cover several things. native_format_of should give the same name as before for a sample of each of the six kinds, and nullptr for our own track text and for unrecognisable bytes. Each detected name, passed to read_gps_file, should reach its reader. An unknown name should still give "no reader of" followed by the name. Inputs shorter than a FIT header should be judged not FIT without reading past the end.